Pasting or dropping a long block of addresses, sometimes hundreds, rewrites the kept list of unsaved addresses once for every address that is queued. Resuming a kept list after a restart does the same. Each of these rewrites replaces the whole file, so a large paste causes a burst of disk writes that grows with the square of the list and makes the window sluggish. The list should still survive a crash, a kill or closing the window, but a block added at once should cost about one write.

Right now KeptWaitingList connects WaitingArticles::changed straight to Write. Every Give rewrites the file through an atomic replace. Resume goes further: it pops leftOver_ one address at a time so that each write still holds the addresses not yet given. With a paste of hundreds, that adds up to hundreds of full rewrites. I want to coalesce these. A single-shot QTimer with a zero interval, restarted on each changed signal, fires once after the current turn of the event loop, so all the changes from one paste or drop become a single write. Write stops the timer, so a direct call such as the one at the end of Resume does not produce a redundant second write. Resume can then take leftOver_ in one exchange and give everything in a loop. The one-by-one reasoning no longer holds, because the final Write happens before control returns to the event loop. A debounce with a real delay would be cheaper still, but it widens the window in which a crash loses addresses. A zero interval keeps that window to a single loop turn. A write that comes after shutdown is cancelled still returns early in Write.

The tests have to reflect that the write is now asynchronous. Right after giving a block, the file should not exist yet. After that, the tests wait with qWaitFor for the exact contents, both the three addresses and then the two that remain, and for the file to be empty once everything is idle. The main window test for paste and drop needs the same kind of waiting.